Two matrix commands do far more work than their results need. The 2-norm of a large operand runs a full singular value decomposition, building U and V, even though only the singular values are used. The U and V are wanted only when the accuracy check is on. Integer powers always carry out every repeated multiplication, even when the product has stopped changing, for example after it becomes zero, reaches a fixed point, or fills with NaN. That can mean billions of identical products for a large exponent. Both commands should give exactly the same results as today, just faster.

In Calculator::Norm I call SingularValueDecompose on op.slot and pass reg.Second and reg.Third, which are sized r×r and c×c to receive U and V. After that the code reads only the diagonal of op.slot and the convergence flag. The other side now has a SingularValues entry point. According to its header, it runs the same bidiagonalisation and QR iteration but keeps no reflection vectors and records no rotations, so S and the convergence result are the same bits. So I switch on checkResults. With the check on, I keep the full decomposition, because the accuracy check measures U and V. With it off, I call SingularValues(op.slot, SvdTolerance, r, c). I leave the MatResize calls where they are, since the check path still needs those shapes. The result is unchanged, because S is bit-identical either way.

In Power, the loop, up to steps times, polls cancel, multiplies reg.Work by op.slot into reg.Result, copies, and runs FpCheck. If a product equals the previous power exactly, every later step repeats the same computation on the same operands, so the loop can stop. A tolerance-based comparison would change results, and std::equal on long double gets two cases wrong: -0 == +0 even though the bits differ, and NaN != NaN even though the bits match. So I compare the 80 value bits with memcmp of 10 bytes per element. I skip the padding bytes, which are indeterminate, and check the shapes first. The comparison has to come after FpCheck, so that an overflow still ends the command on the product where it happens. It also has to come before the copy into reg.Work, or I would be comparing the result with itself. After the break, reg.Work holds the reached power, so the negative-exponent path through NoteInverted and MatInverse runs the same as before.

Tests should check three things. Norm with checkResults off returns the same values as with it on. A nilpotent or idempotent matrix raised to a huge exponent finishes quickly with the same bits as before. A matrix whose powers alternate between -0 and +0 does not stop early. The benchmarks gain a SingularValues case at the same sizes for comparison.